The admin tool can manage users and settings and read mail, but it cannot work with orders from the distributor's side. Today there is no way to list orders or one order's lines, to move an order through its states (Alındı up to Sevk Edildi), or to deliver open balances and issue the matching invoice. Please add an `order` command with `list`, `advance` and `deliver`. Delivery should work for the whole open balance or for chosen lines and quantities. The invoice it produces must be numbered and totalled exactly like the invoices already in the database.

The admin tool is a table of subcommands. Each entry is a name, a short Turkish description and a function that takes the parser and the arguments. Existing commands such as user, settings and mail follow one pattern: set a description, add positional arguments and options (usually dbOption()), process the arguments, open the store with openStore, and print through out(). Orders exist in the store, but nothing in this tool reads or changes them. Until now, invoices for delivered orders were made only by the demo seeder, using its own private total(), serial() and the hard-coded VLK/VLI/VLF and IRS/IRI prefixes.

That last point is the real cause of the work. A delivery issued from the command line has to produce an invoice that cannot be told apart from a seeded one. It needs the same line amounts and rounding, the same number format and the same "B2B sipariş no" note. Copying the seeder's arithmetic would drift sooner or later. So the totalling, document numbering, prefixes and note move into a shared ledger invoice header, and the seeder calls totalInvoice, documentNumber, invoicePrefix, waybillPrefix and orderInvoiceNote instead. InvoiceLine moves there as well and now carries a stokno, which the seeder fills as article + 1, rather than the seeder's own article index. The order operations themselves (listing, advancing, delivering) belong in an order desk module and not in the command function. The command then only parses arguments and prints, and the logic stays reusable, probably by server handlers too.

For the command shape I keep it positional, matching the help text. `list` takes zero or one extra argument: with an ID it lists that order's lines, otherwise it lists all orders, filtered by a --dealer option whose default 0 means everyone. `advance` needs exactly an ID and a state. I leave checking whether the state is valid or allowed to the order desk and print orderStateText for the new state. `deliver` takes an ID followed by LINE QTY pairs. Requiring an even argument count rejects a dangling line number. With no pairs, the whole open balance is delivered.

For edge cases, numbers from positional arguments go through a small helper that throws a vk::Error naming the field ("Sipariş no", "Durum", "Satır"), so a typo never quietly becomes 0. Quantities are parsed with QLocale::c(), so "2.5" means the same thing whatever the machine's locale is, and a bad quantity gets its own error. The dealer filter goes through intValue with a 0 to 2147483647 range. Any argument shape that matches no action falls through to showHelp(2). The printed gross total uses vk::formatAmount with the Turkish locale, to match how amounts appear elsewhere.

Other things need changing alongside this. The seeder's Invoice now holds InvoiceTotals in place of five loose doubles. Its kindName gives way to a record() that builds the fatura row, and kInvoiceIdBase leaves the seeder header, probably for the shared invoice code. The command table gets the new "order" entry. The dispatcher's handler registration also gains registerOrderHistoryHandlers, which still needs a look to confirm it fits with the shared order code.

Tests should pin down several things. Delivering with no pairs clears every open balance and yields one invoice whose totals equal totalInvoice over those lines. Partial delivery by line number leaves the rest open. Invoice and waybill numbers continue each prefix's yearly counter. An odd pair count, a non-numeric quantity or a non-numeric ID is rejected. Seeded data should be compared before and after the refactor, so the seeder's invoices keep the same totals and numbers.